With the containing choice, line elements (straight or curved beams) in a distributed mapping can hand a point to a different line than a one-process search would. Lines accept any point, however far. The partitioned result should match the single-process result by picking the nearest line that holds the point's foot.

Today `Beats` compares two part answers by pass first, then prefers an element that holds the point over an approximate one. It compares `excess` only when both are approximate, and after that it falls back to element number. For lines that holds the foot, no answer is approximate, so the tie goes to the lowest element number. The one-process search instead picks the nearest line. The answer struct's `excess` is to carry a line's distance, and 0 for other exact holders. So I can compare excess whenever it differs, whatever the approximate flag. Since excess is 0 for the rest, the order of exact non-line elements stays the same, and approximate ones are still compared by how far outside they are. The comment needs rewording to match.

The struct comment and the producer of `excess` need to be updated so that lines fill in their distance. That producer still needs a look. A test over random partitions should add a plane-lines case where no flags are raised, because lines accept every point. It should check that the partitioned results equal the one-process ones. A helix test should check that the containing choice gives each point to the line that truly holds it.